The transfer page can't show everything it needs for a queued item, because the item copies it reads leave fields out. They give no local file path: not for uploads, not for downloads that finished under a numbered name, and not for restored downloads that are still pending. They also carry no total bytes, no start time and no last-refresh time. The page's timer has no way to refresh the running item for the selected peer. On top of that, resending a failed item keeps showing its old error text. The page should get all of this from the copies, with texts in UTF-8.

Right now CTransferSession::Snapshot builds each CItemView inline under the queue lock. It copies name, remoteFolder, mode, state, size, startOffset, bytesThisRun and statusText. It does not copy a local path, a combined byte count, startTime or lastRefreshTime, so the page has nothing to show for "where is this file" or "when did it start". The page's periodic refresh also has no engine entry point that marks the running item as refreshed. MarkResend flips the state back to TRANSFER_QUEUED but never touches statusText, so a stale message like "접속이 끊어졌습니다." stays on an item that is about to run again. If the resend then fails before reaching the peer, the old text sits next to the new failure.

I'll pull the view building into one helper, ViewOf, that runs with the queue lock held. Snapshot and the new refresh path both use it, so the two can't drift apart. Where localPath comes from depends on the item. For uploads, the item's name already is the local path. A download that finished has finalPath, which holds the numbered name it actually got, for example 노래(1).mp3. For a download not yet finished, I compute where it would land by asking CDownloadTarget with the current download folder and the item name. That is the same logic the download itself uses, which beats rebuilding the path by hand and getting the subfolder handling wrong. bytes is startOffset plus bytesThisRun. That way a restored item with a 100-byte partial file shows 100 without anything running.

For the timer, I add CTransferManager::RefreshActiveItem(peerId, out). It finds the session under the manager lock and calls CTransferSession::RefreshActive with the current time. RefreshActive finds the first TRANSFER_ACTIVE item, stamps its lastRefreshTime, copies its view out and returns true. It returns false when the peer has no queue or nothing is running. Stamping inside the session lock, in the same step as the copy, keeps the view and the stored value equal. A later Snapshot should show the same lastRefreshTime, and other items should stay at zero. MarkResend gets a statusText.clear() so the old message goes away the moment a resend is accepted.

Edge cases: if CDownloadTarget::Set fails, localPath stays empty and nothing breaks. A restored download that has never run should show startTime 0 and lastRefreshTime 0. An unknown peer, or a peer whose items are all queued or failed, must return false. If a resend can't connect because we're not logged in, it should end up failed with empty text and log "서버에 연결하지 않으면 다운로드요청이 불가능합니다.". Whether other paths refill statusText then still needs a look.

The tests should pin these down. A restored queue with Korean peer, folder and file names should give the exact views: localPath under the downloads folder, bytes taken from the partial file, zero times, and the UTF-8 status text. Uploads should carry their source path. RefreshActiveItem should return false when nothing runs and for an unknown peer. A failed resend should clear the text. On the peer side, a finished download should report its numbered final path, full bytes, a startTime inside the run window and "완료". A stalled running item should get a refresh stamp that Snapshot then reports back.